Cell sketches can turn up where they do not belong. When a sheet is deleted, its drawing files stay in the project's working folder. A new sheet that later takes the same number then opens those old drawings in its cells. Closing a worksheet without saving can also keep sketch changes the person threw away, especially if an automatic save ran in between. Those changes include redrawn, cleared or new sketches and sketches on a deleted sheet. A cell should only ever open its own drawing, and discarding a worksheet must bring back exactly the drawings and workbook of the last save. This must hold whether the window or the whole project is closed.

Today a cell's drawing is found purely by location. `CellDrawingFile(col, row, sheet)` gives a path in the working folder, and the sketch editor loads whatever file sits there. Nothing ties that file to the cell that drew it. Deleting a sheet probably leaves its files on disk. Inserting a sheet at the same index then makes `CellDrawingFile(2, 2, 1)` point at the old picture, so the fresh cell opens a stranger's drawing. The same weakness shows up on discard. Drawing and clearing act on the files in the working folder immediately. An automatic save through `docSaveActionExecute` also writes the workbook for the working copy. So closing without saving has no record of what the last real save held.

I want two properties. First, a cell opens a drawing only when the cell itself says it has one. The cell note named by `SketchNames::NoteName` already carries a reference like "0!B2", and the editor should trust that note rather than the mere presence of a file. Second, deleting a sheet should take its drawings with it, so the working folder does not collect orphans. I keep both properties, not just one. Deleting files alone would not cover a file left behind by a crash or an older copy. Checking the note alone would leave dead files to be saved into the project. Because of the first property, the existing damaged-drawing test has to mark B2 as owning its drawing before it writes the broken file. Otherwise the cell would simply start empty and the damage would never be reported.

For discard, the worksheet needs to remember the state of its last save. That state is the set of drawing files and the workbook, and probably also the verdict flag that the autosave test expects back. A close answered "no" restores that state, whether it comes from `CloseWindow` or from the project's `Close`. An automatic save must not count as that baseline. It may write the working copy, but `doc->modified` stays true and the saved state is unchanged. Drawings created since the save must be removed on discard, such as E5 in the test. Drawings changed, cleared or lost with a deleted sheet must come back with their saved content. Those are B2, C2 and D4 in the test.

There are several edge cases. A sheet deleted and then reinserted must show empty cells, both when the old file is gone and when identical bytes have been put back at that path. Drawing there afterwards must yield only the new line. The project-level close asks first about the worksheet and then about the project file. Answering no to the first and yes to the second must still save the project without the discarded drawings, and reopening from the saved path must show the restored folder. Deferred deletes have to be flushed before checking the disk.

The tests should pin these down. For the deleted sheet, the drawing file disappears, and a fresh cell at that position opens with zero shapes whether or not a leftover file exists. For discard, parameterised over closing the window and closing the project, the working folder's sketch files must equal exactly the list after the last save. Each restored file must hold its original single line, and E5 must not exist. After reopening, the worksheet must again have two sheets and C2's note must read "0!C2". E5 must have no note and no image index, and the document must not be marked modified.

Beyond the sketch code, the sheet-deletion path, the worksheet close path and the project close path all need to agree on where the saved baseline lives and when it is dropped. Those paths still need a careful look to confirm they call into the same restore.